On a network share the walker pool grows too slowly. Each look adds just one thread, so a pool that starts small takes many look intervals to reach a useful size while most threads sit blocked on round trips. Growth should be faster and scaled to how blocked the walkers really are, yet a brief stall should not fill the pool at once.

Today WaitMeter::Look returns a bool once every 20 ms of working wall time. It says whether the thread was mostly blocked, judged by kBlockedShare and kMinSleeps. FolderVisitor then calls its moreThreads_ callback with no argument, and ParallelWalk's lambda calls poolRef->Grow() once. So the pool gains at most one thread per look, whatever the ratio of blocked time to CPU time. If a thread spends most of its time blocked, its idle CPU time could feed several more threads.

I will make Look return a count. It is the blocked time over the CPU time, clamped to between 1 and kMaxStep. When the CPU time is zero or less it returns kMaxStep, so there is no division by zero. I will also halve the interval to 10 ms. In this file the callback becomes std::function<void(unsigned)>. The caller loops Grow() up to n times and stops when Grow reports that the pool is full. That is simpler than giving the pool a grow-by-n call. The call site in FolderVisitor that uses the meter's result probably needs a look, so that it passes the count and skips zero. Tests should check the clamp bounds, the zero-CPU case, a zero result below the blocked share, and that growth stops at the maximum.